The program warns only when the counter stops counting. It says nothing when the counts arrive in bursts or come too regularly to be radiation. Users want an optional warning for such counts, off by default. They also want the choice remembered between sessions like the other options.

ReadSettings reads each option by name and falls back to the default in SettingsRecord when a value is missing. WriteSettings chains its number and flag writes with && into one result. That chain ends with WarnCountsStopped. The new WarnCountsHealth field in SettingsRecord, defaulting to false, must go through the same path, or the options dialog checkbox would reset at every start. I add a Bool read with a fallback to defaults.WarnCountsHealth, so stores written before this option existed load cleanly with the warning off. I also add one more flag write at the end of the chain.

Appending it keeps the existing short-circuit behaviour: a failed earlier write still skips the later ones, and the key is still closed either way. A test should write a record with WarnCountsHealth true, read it back, and get true. It should also read a store without the value and get false. Since operator== is defaulted, the round trip can compare whole records.